The temporary-file and link-following helpers have French names: CreeTemporaire, RetireTemporaire, CibleDesLiens and a `temporaire` member. The callers' surrounding code is in English, so these names are hard to read and search for. They should get English names without any change in behaviour, so the workbook writer matches the rest of the code.

In this file the workbook holder `Classeur` keeps the path of its temporary in a `temporaire` field. Its destructor hands that path to `RetireTemporaire`. `OuvreClasseur` resolves the destination through `CibleDesLiens`, or uses a fixed "gvx-workbook" stem for "-", and then calls `CreeTemporaire`. The helpers those functions call are being renamed elsewhere to CreateTemporary, RemoveTemporary, FollowLinks and related names. This file has to follow, or it stops compiling. Only identifiers change here. The close order in the destructor stays as it is, and so does the early return when the existing path is writable.

I am renaming the member to `temporary` as well, because it is the value passed to those helpers. I am leaving `Classeur`, `chemin`, `cible` and `OuvreClasseur` alone for now so the change stays small. Other callers of these helpers already have the same update; the other files call FollowLinks, CreateTemporary and the other new names. No test needs new behaviour. The existing tests should still pass: one where a temporary is created beside the destination and removed on destruction, and one where the "-" path gets its temporary.